The main window has no way to stop a reduction that is running, and closing it mid-reduction is simply refused. There is also no open dialog. The user has to drag files in. When something goes wrong, the window often stays silent or shows only the timing line: a file that won't load, a reduction that fails, or a result that can't be written. That leaves the user guessing which file failed and why. Every failure should be reported in the status bar with the file's name and a short reason, and it should not halt a batch. A batch should end with its counts. Esc or a stop button should end a reduction early and drop the queued files. Closing during a reduction should stop it and then close. Files should be openable from a dialog. On a narrow screen, the settings strip should still let the user reach every control.

Right now CMainFrame runs each reduction on a ReduceThread and marks itself busy with the `reducing` flag. It keeps a queue of dropped files and saves results automatically. The one way out of a long reduction is to wait. closeEvent refuses, and the existing test expects close() to return false with the window still visible. WriteResult gives back an int code and shows nothing itself. When a reduction fails, for example with code 99, the status bar still starts with the elapsed-time text, so the user never learns which file failed or why.

For stopping, I add StopReduction and a `stopRequested` flag. The method sets the job's cancel flag, which the engine loops already poll, so the worker returns ReduceCancelled. It also clears the pending queue. Between reductions it does nothing. Esc and a stop button in the status bar both call it, so a QAction and a QPushButton go next to the progress bar. A new PlaceProgress positions the two together, and resizeEvent keeps them in place. For close, the pattern the codebase suggests is to keep refusing. Instead, I record `closeRequested`, ask for the stop, and refuse this once. When OnReductionFinished runs after the worker has returned, the window closes itself. That way the images are never freed under a running worker, and the user's request isn't lost.

For error reporting, WriteResult becomes a bool-returning member that takes the target path plus the name to show, and writes its own status message. Its reason comes from asking the file system after the write fails: the folder is missing, the folder isn't writable, the disk is full, or the target is a directory. Load failures get the same treatment: the file doesn't exist, memory ran out, it isn't readable, or it isn't an image. I check readability through QFileInfo instead of opening the file, because opening a pipe would block until a writer appears. Reduction failures use the format "減色できません : name (reason)".

For batches, a BatchTally tracks files taken in, saved, failed, and the failed names. CountOutcome updates it after each file and the queue moves on. EndOfQueue reports the totals once the queue is empty. A stop drops the queue, and I expect the tally should end there too. I need to check that a stopped batch doesn't report stale counts.

OpenDialog feeds the chosen files into the same path a drop takes, so queuing and batch behaviour stay the same. The panel goes inside a QScrollArea with a fixed height, vertical scrolling off and a resizable widget. On a narrow screen the strip scrolls sideways, and where it fits nothing changes. I also keep a ViewState pointer for the views, and it probably needs a look in the image view code alongside.

Tests need to cover these cases. A forced reduction code should put the exact failure line in the status bar, and the earlier result should stay on show. A close during a reduction should return false and empty the queue. After release, the window should hide by itself with Reducing() false and the source unchanged. To test stopping, a probe works until its cancel flag is set and then returns ReduceCancelled. That lets a test check that Esc and the stop button end the run and clear the queue. Batch counts and unreadable or unwritable paths each need their own messages checked.